When I open a meter's logged history, the trend's time axis and the hover readout show the wrong times. The meter writes plain wall-clock times with no zone, but the view treats them as instants and shows them in my local zone, so every reading is off by my UTC offset. Histories should show exactly the times the meter wrote, while field recordings keep showing local time. Separately, the first and last tick labels get clipped at the picture's edges; every label should be drawn whole inside the image.

Today every tick and tick label goes through LocalFields, which calls localtime_r, and LocalOffset shifts t0 by tm_gmtoff so ticks land on round local times. That is right for field recordings, whose rows carry a real zone offset. A history's rows, though, are parsed as wall-clock times kept as if they were UTC, so converting them with localtime_r adds the viewer's offset to every label. The row readout in the long-term view has the same fault because it formats with QDateTime::fromSecsSinceEpoch, which also renders local time.

Rather than shift a history's times by the local offset at parse time, which would break across DST changes and lie about the stored values, I have the series say which clock its times are on and let the formatting follow. I will rename LocalFields to ClockFields with a ClockTimes argument: for AsWritten it uses gmtime_r, otherwise localtime_r. ClockOffset then returns tm_gmtoff from those fields, which is zero for the gmtime_r case, so the rounding in TimeTicks puts ticks on round as-written times with no special branch. TickLabel and TimeTicks take the clock and pass it down. The header gives TimeTicks a default of ClockTimes::Local so callers that only draw local recordings stay unchanged. A new ClockText formats "%Y-%m-%d %H:%M:%S" on the chosen clock, so RowText can drop QDateTime and show the same clock as the axis.

For the clipping, the painter currently draws each label in a fixed box kTickSpacing wide centred on x, so near either edge part of the text falls outside the image. I will measure the label with QFontMetrics and place it with LabelLeft, which centres it under x and then clamps it to max(0, min(x - w/2, width - w)). If a label is wider than the picture, the outer max pins it to 0. DrawTimeAxis needs the clock and the device width, and RenderTrendImage passes series.clock.

Tests should pin LabelLeft at the middle (600 with 50 → 575), near and at the right edge (1195 and 1199 → 1150), and at the left edge (3 → 0) for a 1200-pixel picture. The existing axis test that sets TZ by hand should use a scoped zone helper so the variable is always restored. Probably a further test should show that a history's tick labels and ClockText match the written times whatever TZ is set.